Opening an MPEG audio file with the mpg123 loader is slow, because the constructor scans every frame header to learn the exact length. This holds up every open, including those that never ask for the length. Opening should be fast, and the full scan should happen only when the total length is actually needed.

Right now the LoaderSourceFileMpg123 constructor calls mStream.scanLength() and stores the result in mTotalFrames. It throws if the result is negative. seekToFrame also compares against mTotalFrames to decide whether a seek is at or past the end. Because of these two uses, every file pays for the full scan up front. My plan is to make the constructor only check that mpg123_length reports a non-negative length, which comes from an info frame or is estimated from the file size. The exact scan moves to totalFrames(), which runs it on the first call. mTotalFrames becomes int64_t with -1 meaning "not yet scanned", so totalFrames() can no longer be const.

Keeping an estimated length as the bound in seekToFrame could be wrong for VBR files, so seekToFrame should not depend on the length at all. It should call mpg123_seek directly, clamping the frame to INT64_MAX, and mark the end when the seek fails or lands before the requested frame. A failed later scan makes totalFrames() return 0. I still need to check every caller of totalFrames() for const use. Tests should cover seeking past the end, where the next fill returns 0, and an exact totalFrames() on VBR files without an info frame.